Decoding and encoding each decide, step by step, whether a signal is present. They use the same rule: its bits are within the data length, and any multiplexor is active with a raw value in one of the step's ranges. The rule is written out twice, so the copies can drift apart. A message should be laid out identically whichever way it goes, so the rule should live in one place that both paths use.

Today the loop in dbc_decode reads m->plan_ranges.data() up front. For each dbc_step it computes "on" inline. The step must have s.need <= n. If s.sw >= 0, the switch value out[s.sw] must be active and its raw value must fall within [lo, hi] of one of the ranges from range_first to range_first + range_count. dbc_encode repeats this block word for word. I'll move it into an inline dbc_step_on(m, s, out, n) in the internal header that declares dbc_finish and friends. A separate translation unit would add a call per step in a hot loop, so inline is the better choice. I'll use early returns. The switch-before-signal ordering of the plan still matters, because out[s.sw] must already be filled in when the step is reached.

Each file then includes dbc_internal.h and drops its local ranges pointer. Behaviour should be identical. The existing decode and encode tests should cover it: a signal cut off by a short length, an inactive multiplexor, a switch value on a range's lo and hi bounds, and one just outside them.